The test peer on the control socket can have its reply mode switched mid-test and is queried for a running connection count. This makes tests harder to follow. Let each peer keep one fixed mode from construction, and let tests check connection numbers on the frames they receive.

Today Peer has set_mode, which swaps mode_ under mu_ while the serve thread may be acting on it, and connections(), which returns accepted_. The RPC table test uses both. After each failing situation it flips the peer to kAck, makes one more call, and compares the total accepted count. The fork test also flips the mode so the child's call gets acknowledged. I want mode_ to be const so a peer's behaviour is fixed when it is built, and I want both members gone.

The tests then need other ways to get the same checks. The fork test's child can call with the wait flag at 0, so it needs no acknowledgement. The table test's later call can be non-waiting too. It can check the frame it receives byte for byte, which folds in the old frame-exactness test with its 300-character name cut to 255. It can also check that frame's conn field, which should be 2 when the earlier connection was dropped. I'll add a comment on accepted_, since it still counts connections.